The retry and give-up rules for submitting a found block can't be tested today. They live inside the mining loop, sleep on the real clock, and read the process-wide stop flag. The rules are: pauses that double up to a ceiling, a ten-minute window, early exit on a stop or on newer work, and the "submit it by hand" message. Checking any of them would take minutes of real waiting and a real signal.

I want every one of these rules covered by a fast unit test against the node double. The miner's behaviour must not change.

Right now `MiningLoop::deliver` offers the block hex to the node. Each time the node doesn't answer, `wait_before_retry` pauses, starting at `kFirstSubmitPause` (1 s) and doubling up to `kMaxSubmitPause` (15 s). It gives up once `kSubmitWindow` (10 minutes) has passed. While pausing, it wakes every 100 ms to check the global `stop_requested` from rpc/stop.h and to look for new work, and it sleeps on a real thread. Because of that, nothing can exercise the schedule except real time.

I'll move delivery out of the loop into a unit of its own. It takes:
- the client;
- the stop flag by reference;
- a callback that says whether work on another block has arrived;
- a callback that reports each no-answer;
- a clock made of a "now" function and a "sleep" function.

The loop keeps only `work_on_another_block`, and the pause constants leave this header. I could instead make the constants configurable and shrink them in tests. That would still sleep for real, and it would test a different schedule from the one that ships, so I prefer the injected fake clock that only moves when delivery sleeps.

The global flag has to go as well. `MiningLoop` and `fetch_template` will take the flag by reference, and the entry point passes in the process's flag. I'm deleting the rvalue overload of the constructor so that a temporary can't bind to the stored reference. The `LongPoller` constructor needs the flag too. Its growing list of defaulted arguments becomes a settings struct, and the constructor's call sites have to follow.

I'm also giving the end of a candidate its own `PassEnd` value, for a hit that was submitted or dropped for failing its check. `run()` treats it like `new_work` and simply continues, but the name says what happened.

The test should pin down each rule, one row per case:
- An immediate accept makes one attempt and sleeps 0.
- A verdict such as "high-hash" is final.
- A JSON-RPC error is final and goes to stderr.
- Busy twice and then accepted sleeps exactly 1000 + 2000 ms.
- Always busy runs pauses of 1, 2, 4 and 8 s, then 15 s, until the next pause would end at the ten-minute mark. That is 43 attempts and 585000 ms slept, ending with the hand-submit line.
- A stop during a pause ends it after one 100 ms step.
- Work on another block ends it without sleeping at all.